The sky chart places and hides stars, lines and bodies by their true geometric altitude, so it ignores atmospheric refraction. Near the horizon this is off by around half a degree. Objects that an observer can actually see just above the horizon are hidden or drawn too low, and rising and setting happen at the wrong moment. The projection should honour the model's refraction setting. When it is on, points should be drawn at their refracted, apparent altitude and judged visible by that altitude. When it is off, output should stay exactly as it is now.

Today ProjectPoints turns each equatorial direction into a horizontal vector h. It sets Visible from h.Z through VisibleFlag with the ground setting, then applies the view rotation and scale. ProjectionOf copies the view azimuth, view altitude, scale and ground flag from the model and nothing about the atmosphere, so there is nowhere for refraction to enter. I'll give TProjection a pointer to a refraction table. ProjectionOf sets it to the standard table when sky.Refraction is nonzero and to null otherwise. In the loop, a non-null table lifts h before the visibility test and the view transform, so drawing and hiding both use the apparent altitude. With a null table the old path runs unchanged.

Refracting every point costs time, and most points in a star catalogue lie well away from what is drawn. Points more than 105 degrees from the view centre are never drawn, so I skip the Refract call for them. For these I only need a correct above/below-horizon verdict. I compare h.Z against the table's HorizonZ, which is probably the true height that refracts to zero apparent altitude, and leave the geometry unrefracted. To find those points cheaply I add a Depth method to TViewTurns: the dot product of h with the view-centre direction, compared against the cosine of 105 degrees. It reuses the sines and cosines TViewTurns already caches. The threshold must stay safely beyond any visible field so no drawn point takes the shortcut.

TProjection only needs a forward declaration of TRefraction in its header. The model-side code that builds apparent places and the topocentric Moon changes alongside this. Tests that choose catalogue positions from horizontal ones should turn refraction off. A separate test should check that with refraction on a point slightly below the true horizon becomes visible. It should also check that the Sun and Moon rise at the expected minute.